The test sources include uic-generated ui_*.h headers for forms such as Frm_Main, Frm_Export and ReferralsPage. That ties the tests to each form's generated private class. The tests should build without those headers and should reach widgets through ordinary Qt headers. That way the forms can move away from generated UI classes without breaking the tests.

This referrals test file includes ui_Frm_Export.h, ui_Frm_Main.h, ui_Frm_Skierowanie_edit.h, ui_ReferralHistory.h and ui_ReferralsPage.h. The Qt widget classes it works with probably arrive as a side effect of those includes. Once the tests stop depending on the generated Ui structs, for example by finding widgets by object name, the ui_ includes can go. Every widget type the test still names then needs its own Qt header. For this file that means QFrame and QStackedWidget are added alongside the existing QCheckBox, QComboBox, QLabel and others.

Related test files get the same treatment: they drop their ui_ headers and add QAction, QFrame, QWidget and similar headers where needed. A few files still include ui_Frm_Nowy_czlonek.h, ui_Frm_Nowa_Akcja.h or ui_Frm_Nowy_sprzet.h, and those forms probably still need a look. The real check is that each test target compiles and its behaviour stays the same. Any type still picked up only through a transitive include would not show up as a build failure.